Building the link box with its teacher, class and room lists is slower than it should be when an export has many files and many designations. Before any list is written, the exported files are gone through more than once, and each designation's name is looked up again while the options are written. I want the link box built with less work: ideally one pass over the files, and no repeated lookups of names. The page must stay byte for byte the same for every combination of listed kinds, with one week or several, and with whole-list files or per-entry options.

Right now `body` calls `whole_list_files` and then `entry_files`, and each walks the export files. `whole_list_files` starts with `open = 3` whatever the kinds mask says. So when a kind is not listed and no file happens to match it, that walk runs to the last file. `entry_files` then adds the designations of the listed kinds that have no whole-list rule and walks the files again, trying every prefix up to a "-" and the whole shown text, until `all_found`. Later, `options` calls `files.find(entries[e])` for each designation, which hashes the name and probes the table a second time. The probe table holds full `Slot` records (view, hash, file, used flag), so probing touches more memory than it needs to.

I'll merge both walks into one `list_files` that returns the whole-list files, the entry table and, for each kind, the numbers of its designations' names. Since the whole-list rule of a kind is not known before the walk, every listed kind's designations have to go into the table up front. That is harmless. A name's first file depends only on that name, not on which other names are in the table. The repeat-distance skip also stays valid, because a file with the same text as an earlier one gives only names that were already tried for that file. The loop stops when every listed kind has its whole-list file, with `open` now counting listed kinds only. At that point no kind writes per-entry options, so an unfinished entry table does no harm. Entry matching stops on its own once `all_found` holds.

To avoid hashing again at output time, `add` will return a number for the name. A repeated name gets the number it was given first, so duplicate designations share a file as they do now. The per-kind arrays of those numbers are handed to `kind_list` and `options`, which read `files.file(names[e])`. I'll also turn the slot table into plain ints that index a packed `names_` vector, with 0 meaning empty. Probing then scans small integers and only reads the name record when a slot is occupied. `same_text` is small and sits in the hot loop, so I'll force it inline. I could instead keep two walks and only fix the `open` count, but the per-file title reads and the rehashing in `options` would remain. One walk fixes both.

There are edge cases to watch. With no listed names, `EntryFiles(0)` still makes 16 slots and `open_` is 0, so `all_found` is true straight away, just as the early return did before. `export_file_kinds.value(k)` becomes a direct read bounded by the vector's size, with 0 past the end. The shown text must stay empty for titles no longer than the week cut, matching what `mid(cut)` gave. For an unlisted kind, `first_entry` is set to the current end of `entry_names`, so that pointer is never read. For an empty vector, `data() + 0` is fine.

The callers change together: the `WholeListFile` and `EntryFiles` split in `body` goes away, `kind_list` and `options` gain the names pointer, and `find` and `entry_files` go. Anything else that called `find` probably needs a check, though I expect none.

A test should compare the generated page before and after for every kinds mask. It should cover one week and several weeks (including titles shorter than the cut), and kinds that have a cross-timetable, merged or kind file. It should also cover kinds that fall back to entries, designations that repeat within a kind or across kinds, and names that are found only through a "-" prefix. A case where an unlisted kind has no matching file should show that the entries are still found correctly.